The Analysis menu has no eigen commands yet. Users want Eigenvalues and Eigenvectors, Characteristic Polynomial and Diagonalize to open the same result window the other analyses use. Eigenvalues can be irrational, so the window has to show them exactly, in radical form, with a decimal beside them where one is available, and with their algebraic and geometric multiplicities. A matrix whose entries are irrational should still be copyable. It should not offer to go into the grid or a slot, and the window should say why. Long eigen computations must not freeze the window.

Today the analysis window builds its parts from `result.m_blocks` and calls `FitInto` on the matrix of each block it keeps as a part. When a matrix does not fit, the note explains that one entry needs integers beyond the 32-bit range. Background work is assumed to be a power. `Start` puts "Computing A^%1…" with `m_nPower` into the display. Both the synchronous and the worker paths call `CAnalysis::Prepare(result.m_blocks)`. None of this holds up for eigen results. They carry a list of eigenvalues that is not a matrix. They can contain blocks (eigenvectors, P, D) whose entries are radicals, which no fraction can hold. And the waiting text should not talk about a power.

To fix this I hand `Prepare` the whole result so it can produce the eigenvalue rows. I use `CAnalysis::ComputingText(request)` for the placeholder. The steps window also uses that helper in the same way, so both windows word the wait identically.

For the eigenvalues I add a `QTableWidget` above `m_pDisplay`. It has four columns: eigenvalue, decimal, algebraic multiplicity and geometric multiplicity. Each row is labelled λ1, λ2 and so on in the vertical header. I considered folding the values into the title labels of the matrix display. Those labels already describe each eigenspace, so they stay, but a table lets the multiplicities line up and lets the decimal column be hidden when `forms.m_bDecimals` is false. The table is read-only and selects whole rows. Tab key navigation is off, so Tab still leaves the table and moves through the dialog. Word wrap is off. Both scroll bars are off. The two value columns stretch to share the width, and the two multiplicity columns size to their contents. A long radical is cut short, so each cell's tooltip carries the full text. The height is fixed to the header plus every row plus the frame. The comment takes the row count to be at most eight, which probably comes from the supported matrix size, so the table itself never scrolls; the matrices below do. The table hides when there are no eigenvalues, so the other analyses look as they did. The fill loop checks both `row.size()` and `columnCount()`, so a short or long row cannot write outside the table.

For the parts, I take `block.m_bMatrix` to mean the block has exact fractions. A block without it is marked `m_bIrrational` and never reaches `FitInto`, so `m_bFits` is false and Put and Slot stay disabled. `OnPartChanged` then gives a separate note: the part holds irrational numbers, so it can be copied but not put. The integer-overflow note stays for rational parts that overflow. I check the irrational case first because it is the more basic reason.

Beyond this file, the header needs the new member, the `ShowEigenvalues` declaration, the `m_bIrrational` field and a `GetValuesTable` accessor for tests. Its comment should now say the eigen commands run on the worker too. The steps window's operation list gains Eigen, Charpoly and Diagonalize, and disables them for non-square matrices. The menu and help mappings also need entries. Some of this depends on changes to `CAnalysis` and the menu handling, which still need a look.

Tests should run an eigen command on [[1,2],[3,4]]. While it runs, the window should report computing and Put should be disabled. When it finishes, the table should read "5/2 - √33/2", its decimal, 1, 1 and "5/2 + √33/2", its decimal, 1, 1. The second row's header should be λ2. The title labels should be checked, and the copied text should match what the command-line tool writes. Tests should also confirm that a part with radicals cannot be put and shows the irrational note, and that the table stays hidden for the non-eigen analyses.